Panel's public section exposes far more than the editor needs: catalogue building such as addKnob and buildControls, hit testing, parameter primitives and menu helpers all sit beside the handful of calls the editor actually makes. I want the public surface cut down to what the editor uses, with the internals made private and tests reaching them another way. The knob rows on the oscillator and filter sections must still build as they do today, with each knob keeping its value box, hint, size and bipolar flag, once the per-knob call is no longer public.

Today the knob rows are built by a free template in this file's anonymous namespace. It takes a Panel& plus an array of layout::KnobSpot and a matching array of hint strings, and calls panel.addKnob once per spot with the knob rect, value rect, parameter id, hint, big flag and bipolar flag. addOscillatorA, addOscillatorB and addFilterSection each call it as addKnobs (*this, …). That only works because addKnob is public, and I am about to move it out of the public section along with the rest of the catalogue.

Once addKnob is private, the free helper can no longer call it. I could make it a friend, but befriending a template inside an anonymous namespace is clumsy, and it would leave a piece of Panel's construction outside the class. I could also leave addKnob public, but that defeats the narrowing. So I am making addKnobs a private member template of Panel. It does the same loop with an implicit this, and the three callers drop the *this argument.

The header declares the template, and it needs layout::KnobSpot in its signature. I will forward-declare it in a nested layout namespace rather than include the layout header. That is probably enough, since the declaration only names std::array<layout::KnobSpot, n> without using its contents, but it needs a compile check. The template can be defined here in the .cpp because every instantiation happens in this file. The definition sits above buildControls, so it comes before every caller. The hints array is still a reference to a const char* array of size n, so a hint count that does not match the spot count stays a compile error. The tests that read controls directly will need a probe type that can see inside the panel, since they can no longer rely on public members.

A test should check that after construction every knob in the oscillator and filter rows still exists as a Control::Knob with its parameter id, its hint text from hintForControl, and its bounds. Existing fixtures that look knobs up by paramId through the probe should keep passing unchanged.